The test double for ZQ_ModelExtensions::AddTerm writes each term's raw serial into the pattern array, and the tests compare against that serial directly. The value that represents a term in a pattern entry should be defined in one shared place. The double and all tests should then use that definition and agree by construction, not by repeating the same conversion.

Right now the fake AddTerm(ZQ_VarParam&, __int64*& first, ...) stores term.Serial() into *first when first lies inside [patternBegin, patternEnd), and advances first. Otherwise it counts an overflow. The equation tests then check pattern[i] against a.Serial(), h.Serial() or terms[i]->Serial(). So the encoding of a pattern entry is restated in the double and in every test. If the entry ever needs to be something other than the bare serial, each site must change in lockstep.

I'll route all of them through a single helper, davavi_test::PatternEntry(term). It is reachable via host/record.h, which the fake's source file now includes. The double writes with it, the tests compare with it, and the header comment on AddTerm points to it. The bounds check and the overflow counting stay as they are. The existing test still has to pin down two things: the first two entries match the helper for a and h, and the refused third write leaves PatternOverflows at 1.